The test helper that describes a synthetic DICOM file is called a "spec", and so is the factory that builds a Latin-1 patient. The word clashes with specification and test-spec wording, and it is inconsistent with some tests that already call such an object a "recipe". The helper should be named as a recipe everywhere: in the image export tests, the import job tests and the other tests that build DICOM files. It only describes how to cook up a file, and the name should say so.

Today the shared test helpers in corva::test offer a DicomSpec struct and a latin1Spec factory. Tests fill in fields such as patientName, patientId, studyUid, rows, columns, omit and extra, then pass the struct to writeDicom. At least one caller, the mammogram writer, already names its local variable "recipe" while its type is DicomSpec, which shows the mismatch. I am renaming the type to DicomRecipe and the factory to latin1Recipe in the helper header and its implementation. Both live in the test support code, which I still need to check.

This is a pure rename. No fields or behaviour change, so I do not add a compatibility alias. An alias would keep the old name around and defeat the purpose. Every user has to move in the same step or the build breaks. That covers the using-declarations, local variables like anna, berta and spec, function return types such as withUid in the import tests, and the latin1Spec calls. I am keeping local variables named "spec" where they are ordinary names, because renaming them adds churn for no gain. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any leftover DicomSpec or latin1Spec confirms that nothing was missed.